The remote-data dialog can point the shared connection only at a copy of the data file in another machine's shared folder. Users whose data sits in a database on a server cannot reach it from the dialog. They need to give host, port, database, user and password, test the connection and set it. The password must never be stored.

The dialog header today holds only the folder-side controls. There are three combo boxes for host, path and file, plus the test and set buttons, and chosenFolder and chosenFile build the target from them. Nothing in it can describe a server. I am adding a tab widget, tabSite, so the window offers two choices. The second tab holds line edits for host, port, database, user and password. serverChosen tells which tab is active. chosenServer builds the URI from the boxes and remembers the fields it used, leaving out the password. I am using a tab and not a new combo entry because the folder and server fields share nothing. The test finds the controls by object name, so the names have to match.

The .cpp has to build the widgets and route the test and set buttons on serverChosen. When a test fails, the server's reason has to reach the user without the password in it. An empty port should be allowed. The test should check several things. The connection message must appear while acData keeps its old path after a test. A bad database name must give "无法连接指定的数据库：" and name that database, with no password in the text. A set must switch DataSiteText to "服务器" and open a server target. Last, QSettings must hold server/database and no value may contain the password.